Four test files each carry their own identical copy of a small helper that switches the process's current directory for the duration of a test and restores it afterwards. Keep one definition in the shared test support code so the copies cannot drift apart.

Today each of those four test files defines its own CurrentDirectory class in an anonymous namespace. It saves QDir::currentPath() on construction, calls QDir::setCurrent(dir), and restores the saved path in its destructor. The copies are character-for-character identical, so they don't differ in behaviour. Any fix to one of them, though, would have to be made four times. The shared test support header already provides control and TempWorkspace in the testsupport namespace, and the files pull those in with using-declarations. This helper belongs there too.

I'm placing it next to TempWorkspace and deleting copy construction and copy assignment. A copied guard would restore the old directory twice and at the wrong moment, and none of the local copies forbid that today. Each test file then drops its local class and adds `using testsupport::CurrentDirectory;` beside the other using-declarations. The tests themselves only need to keep compiling and to go on behaving as they do now.